On the A320 cruise page, and on the other system pages that share its readouts, a value that arrives as NaN or infinity still shows up as a number. The old helper, for example, turns NaN into 0. A pilot then sees a plausible zero or a nonsense figure where the sensor actually has no reading. A missing or non-finite value should leave its readout blank. The existing rounding behaviour must stay: -2.54 m/s still reads -500 ft/min, 296.15 K still reads 23 °C, and fuel figures still round toward zero.

Today the cruise page formats its numbers in three ways. Fuel used and the engines' total go through display_frame::ToInt and zvstring::AssignInt64. Cabin vertical speed, cabin altitude and the zone temperatures go through a local WholePart. Oil quantity, vibration, landing elevation and delta pressure go through zvstring::AssignFloat64Decimals. WholePart's own comment says NaN gives 0, and ToInt probably does the same. So a dead input draws as a confident "0". I have not checked what AssignFloat64Decimals does with a non-finite value, but it is certainly not a deliberate blank.

The cause is that every one of these paths turns "no value" into some integer or some string, and the page has no notion of an empty readout. The fix is to route every readout through shared helpers in display_frame that can answer "nothing". The first is Readout, an optional int32 for whole-number figures. The second is AssignReadout, which writes whole digits or clears the text. The third is AssignDecimals, which takes a value and a decimal count for the fixed-point figures. I could patch WholePart to return a sentinel, but an int32 cannot represent absence, and each caller would need its own check. Keeping the helper local to the cruise page would also leave the other pages on their own versions.

WholePart's tolerance rule matters and must not be lost. A result within a millionth, relative, of a whole number counts as that number, so float rounding of the input does not cost a unit. I expect AssignReadout to carry that rule, and I keep a short comment at the cabin vertical speed call so the -500 ft/min example stays next to the code that depends on it. Fuel used is different. It was plain truncation through ToInt, with no snapping to the nearest whole number. To keep that, I pass std::trunc of the value before the readout, and the same goes for the engines' total. Truncating first means the tolerance never nudges 99.9999 up to 100. A NaN survives trunc, so the blank case still applies.

Removing WholePart breaks the pressure page. It calls display_a320_cruise::WholePart for hundreds of feet of cabin altitude, so that call moves to Readout and leaves the text empty when the result is absent. Other spots should get the same treatment. The fuel-on-board total becomes an assign function that clears its digits. The engine, APU and fuel-tank decimals switch to AssignDecimals. APU bleed switches from ToIntConverted to AssignReadout. The APU N dial requires a finite value before showing its needle, and the pressure dial's NeedleAngle returns NaN for a non-finite value so the needle is left out instead of parked at zero. Once NaN cannot reach the clamp, std::clamp can replace ClampNaNToLow. Other pages probably still use the old calls, and I need to look for them.

The edge cases are NaN, positive and negative infinity, and values so large they overflow int32. I assume Readout reports those as absent rather than saturating, and I need to confirm that in its implementation. Negative values near a whole number must snap correctly in both directions. Temperatures are taken relative to kZeroCelsius before formatting, so a NaN kelvin value still yields NaN.

Tests should pin several things. Cabin vertical speed of -2.54 m/s reads "-500". A zone at 296.15 K reads "23". Fuel used of 99.9 reads "99", and the total of two fuel values truncates the same way. NaN or infinity in any of these fields yields an empty string instead of "0". The one-decimal figures such as vibration still print exactly as before for ordinary values.